When a waypoint path file gives the BLUE field as empty (0 0) and is read into a document that already holds a 7 x 7 field, the blue field must come out fully empty: not owned, with zero rows, columns and cell count. Stale size or ownership left over from the earlier field must not survive. The RED field must stay as it was.

This case is not covered yet. The round-trip test checks full fields and a broken RED block, but never a zero-sized field read over a filled one. The reader probably takes a separate path when the size is 0, and that path could leave Owned, Rows, Columns or CellCount as they were. I still need to check ReadWaypointPathText and the CPathField reset to confirm this, and fix any member it misses.

For the input, I cut the saved text just before the BLUE header, which is 83 asterisks followed by a newline and " Blue". I then add the header back with the body "0 0". That keeps the RED section exactly as written. The test reads this into `other`, then checks that all four blue members are zero or false. It also checks that RedWaypointField still has 7 rows, so an empty blue block cannot disturb the red one.